The StateFile tests carry their own private helper that reads a file's permission bits through POSIX stat. Other tests probably need the same check. That logic should live in one shared test-support place, so that every test verifies owner-only permissions the same way and the duplicate goes away.

Right now this test file defines a local modeOf in its anonymous namespace. It calls ::stat on the QFile::encodeName of the path, masks st_mode with 0777, and returns 0 when stat fails. That is why the file includes sys/stat.h. The owner-only assertion in EntriesAreKeptReplacedAndRemovedInAnOwnerOnlyFile probably depends on it. Similar checks elsewhere probably copy it, so I want the helper in support/FileSafety.h alongside FileBytes and TestProgramFolder.

I drop the local function and the sys/stat.h include and include the shared header instead. The shared helper must keep the same behaviour: 0777 masking, 0 on failure, and the encodeName path handling. If it does, the existing assertions keep passing unchanged. I still need to check that the shared helper's name and signature match the calls in this file, or adjust those calls. The test itself should keep pinning down that the state file ends up owner-only after entries are written, replaced and removed.